The rules file, which holds things like muted sites, is written with whatever permissions the user's umask allows. Every other file the program keeps in its folder, such as config.ini, the site list, its broken-list backups and the instance lock, is readable only by the owner. The rules file should get owner-only access as well, so a permissive umask does not leave the user's rules readable by others.

Today `RulesStore::save` calls `writeFileAtomically(filePath, newBytes)` with no access argument, then compares the edited document's bytes against what it loaded. The other writers probably pass `FileAccess::OwnerOnly`, which is how they end up 0600. I don't want to force a chmod after the write or change the umask for the whole process. The atomic writer already takes a file-access option, so the simplest fix is to pass `FileAccess::OwnerOnly` at that call. The mode is then applied to the temporary file before it replaces the target, so the file never sits at a wider mode. I still need to check whether any other code path creates or copies the rules file, which would need the same treatment.

The existing file-mode test sets a loose umask, writes every persisted artifact and checks that each path has the expected mode. I'll add the rules file to it. Through `RulesStore` pointed at `kRulesFileName` in the test directory, I call `reload`, take the document, mute a site with `setSiteMuted`, and `save` it. Asserting that the mute and the save succeed matters, because if the save fails or writes nothing, the mode check would be testing a file that isn't there. Then the rules path joins the table of expected modes at 0600.